The test sources, and other files like them, do not follow one consistent layout. The own-header include sits apart at the top. Long string constants and calls are wrapped by hand in different ways. Short loop bodies share the line with the `for`. The files should be brought into the project's uniform formatting so that later edits produce clean, reviewable differences and nobody argues over style. Behaviour must not change.

This find-dialog test file opens with "support_window.h" alone above a blank line, then "app/find_dialog.h". The formatter's include sorting, applied across the project, merges these into one alphabetically ordered block, so "app/find_dialog.h" comes first. I will not fight that by moving the header back. The same pass packs the `threeSheets` literal pieces after `QStringLiteral(`, aligned under the opening parenthesis, instead of the hand-wrapped form. It also moves the single-statement body of the `for` loop over `editor().lines()` onto its own indented line. The other sources get the same treatment: the window code, the undo history, and the commands and files tests. There, short lambdas collapse onto one line and over-long conditions and stream assertions break at operators. I should not hand-tune any of this, because the next formatter run would undo it.

Nothing semantic may move. The test data string must keep exactly the same characters, and adjacent literal concatenation guarantees that. The loop still appends `line.section('\t', 0, 0)` for each line. Reordering the includes is harmless only if find_dialog.h does not rely on something that support_window.h brings in first, so I still need to check that. The existing tests are the pin here: they should all build and pass unchanged.